The launcher's update button starts the catalogue update at once, with no confirmation. It also passes nothing to the update window, so that window cannot compare the station's catalogue date or keep its language. The button should first ask the user, in the catalogue's language. If the user says yes, it should hand over the station's date and language. When the catalogue cannot be read, the update should still run, so that it can repair the catalogue.

Today Form2 connects Command3's clicked signal straight to the aggiornamentoRichiesto signal, which carries no arguments. There is no question before starting and no data for the update procedure. The new Aggiornamento::RunUpdate takes the station's date and an optional language, so the launcher has to supply them. I want a Command3_Click slot that asks before emitting, and a signal aggiornamentoRichiesto(const QString& data, int lingua). I am not giving the signal an optional, because a plain QString and an int travel easily through Qt signals and are easy to read back in QSignalSpy. The convention is an empty date and -1 for unknown.

The edge case is a missing DbStazione. In that case the question comes from DidascaliaItaliana, the date is empty and the language is -1. RunUpdate then treats any descriptor as newer and installs whatever the server holds. With a working catalogue the question uses LeggiLingua, falling back to language 0, and the date comes from LeggiDataCatalogo. The code that receives the signal probably needs updating for the new arguments. The tests should pin down several things. Answering No emits nothing and leaves DbStazione in place. Answering Yes emits the stored date and language. A catalogue that does not open gives the Italian question, an empty date and -1.